Writing output to /dev/null, a FIFO or a socket doesn't work properly today. The tool writes a temporary file and renames it over the path, which replaces the device itself. Such paths should be written directly. Also, when a hosted plug-in crashes or calls exit(), the run should end with a clear one-line message naming the plug-in. An exit() must not end the run as a success.

Today PendingOutput always writes a sibling temporary file named "NAME.sarnovellite-partial-PID-XXXXXX". commit() then renames it over the final path. That is right for regular files, but when the final path is a character device, FIFO or socket, the rename swaps the special file for a plain one. The check belongs in the constructor: stat() follows links, so a link to a device also counts. For these paths temporaryPath() returns the final path and a direct_ flag is set. The destructor, startWriteback() and commit() then do nothing, so no fd, slot or unlink is involved. I could look at lstat() or the folder instead, but only the target's own kind matters here. The header comment has to say this. A test should open /dev/null or a FIFO and check that the node still exists afterwards.

For plug-ins, installInterruptCleanup() also registers an atexit and at_quick_exit handler. Together with onCrash, it uses the plugin_guard marker to report a crash or an exit() as the plug-in's own. An exit() there removes the unfinished outputs and ends with ExitStatus::badPlugin. The header comment should mention all of this.